The lamp and check box each carry their own copy of the same image-strip handling: storing the strip, copying it with the appearance, and sizing the control to one frame after loading. Any fix has to be made twice. Both controls should share that behaviour from one place.

Today tcGuiLamp and tcGuiCheckBox each keep an m_image pointer with an image() accessor. Each overrides copyAppearance to take the strip from a donor of the same kind, setImage to store it, and postLoad to post-load the image and take m_width and m_height from its frame size. After that, postLoad recomputes the object rect and measures the caption. The bodies are identical except for the static_cast target. I'll move all of this into a common base, tcGuiStripObject, deriving from tcGuiObject. Both classes then inherit from it, pass their kind through its constructor, and keep only paint, input and state.

A base class fits better than a free helper because copyAppearance, setImage and postLoad are virtual hooks already on tcGuiObject. Callers of image() on either class should still resolve to the inherited one. The same-kind guard in copyAppearance has to stay, and it should compare against m_kind rather than a concrete type, so a lamp never takes a check box's strip. Other strip-based controls could probably move over later, but that needs a check first. Tests should confirm that a loaded lamp and check box still size to one frame and paint the right frames. The shared test fixture setup will move into a common ShownPanel.